The code's formatting drifts from the project's clang-format style. Some calls are wrapped before they reach the wide column limit, some one-line function bodies stay on a single line, and some include blocks are out of order. Bring every file back in line with the formatter so that real edits are not buried in formatting noise.

In this test-support header, the qFatal call in the child template is split over two lines, though it fits within the column limit the project seems to use elsewhere. The inline fieldText helper keeps its body on the same line as its signature. Running clang-format on it would rewrite both. The fix is to join the qFatal arguments onto one line and give fieldText a braced body on separate lines. Neither edit changes behaviour: the fatal message, its arguments, and what fieldText returns all stay the same.

The same sweep has to cover the other files so that one formatter pass leaves nothing behind. That means the ClockBanner constructor, the bannerText declaration, the recordWindow helper, the startsAt lambda, the sorted include blocks, and the aligned comments in the workflow test data. No new test is needed. The check is that the existing test suite still builds and passes, and that clang-format reports no further changes.